The test for cancelling the rename start box checks two things: that the list's auto-selection pauses while the box is up and resumes afterward, and that the movie pauses around the dialog and resumes. Whether the movie pauses around dialogs belongs to the media tests, not the rename tests. This test should check only that nothing is renamed and that the auto-selection comes back, so that changes to movie handling don't break it.

Right now startBoxCancelResumes sets pauseMovieForDialogs and showMovie, forces moviePlaying to true, and then inside the start box records movieHeld from moviePlaying and pausedForDialog. After cancel it asserts both movieHeld and that moviePlaying is true again. That ties a rename test to the media layer's dialog-pause behaviour. The test also has to rig movie state that the rename flow doesn't own, so it can fail for reasons unrelated to renaming. The media tests are probably the right home for the dialog-pause contract. I still need to check that they actually cover it, so the coverage isn't simply dropped.

I'll remove the movie settings, the moviePlaying setup, the movieHeld capture and both movie assertions. I'll keep autoSelectInterval at 10, the 34000 command that starts auto-selection, and the listHeld check. That check samples the current row, waits 120 ms (about a dozen intervals) inside the box, and requires the row to be unchanged. The test should still pin down four things: exactly one box with the start-confirmation text, the list held during the box, the row moving again within 5000 ms after cancel, and the folder's counted state unchanged on disk. I'll update the comment to say the movie pause is the media tests' concern.